After a screening pass, the daily counts are not saved when the pass ends, so `stats` (both `--json` and the plain table) does not reflect what was just held, challenged, or left unchallenged and why. The counts should be flushed at the end of each pass so `stats` shows them right away.

The mixed-inbox run-once test already confirms that the stranger's message is held with challenge BLUE42 and no null expiry. It never checks what `stats` reports afterwards. My guess is that the host keeps its per-day tallies in memory and writes them out only at some later point, perhaps shutdown or rollover, so a single run-once pass can end with nothing on disk for `stats` to read. The fix is for the host to flush its day's counts when the pass ends, whatever the exit path. The write path is in other files and I still need to look at it.

The test should pin the exact JSON shape: one held, zero challenged, and a reason breakdown of {"challenges off": 1}. That checks the key order and the reason label. It should also confirm the plain `stats` table prints "challenges off: 1", so both output modes read the flushed data.